The encoding benchmark still reaches the encoders through the file-oriented entry point. It does this even for the JPEG thumbnail it builds into its metadata fixture. That means it passes a placeholder output path of a single space and hands over raw .bmp bytes. The encoder library now encodes an in-memory picture directly, and the picture metadata header has moved under imaging. The benchmark should measure that in-memory path. It should build its thumbnail the same way, keep compiling against the moved header, and stop timing as soon as an encode fails.

Today the benchmark calls encodeBmp with bmp.view(), the JPEG format, a path of " " and an output vector. It treats any return other than 1 as failure. The fixture's thumbnail comes from the same call with no options. Meanwhile the encoder header now declares encodePicture. It takes a PictureView and options and returns an optional byte vector, empty for an unsupported format, a picture that is not Bgr24 or Rgb24, or a codec failure. The metadata header now lives at imaging/picture_metadata.h, so the old include has to change too.

I take the pixels once from bmp.pixels().value(), outside the timed loop, so the loop measures only encoding. Inside the loop I call encodePicture, move the result into out, and keep DoNotOptimize on its data. The "bytes" counter still reads out.size() after the loop. On failure the old code called SkipWithError and kept looping. I'll break right away instead, because there is nothing left to measure. For the thumbnail I use value_or with an empty vector, which matches what a failed call would have left before. Calling .value() on pixels() assumes makePhoto always gives a valid 24-bit buffer, which is probably true since the fixture builds it. I need <optional> for the new type.

No new test belongs here. The encoder tests already check that an RGB picture and its .bmp view encode alike, so this path only needs to build, and the benchmark needs to run with and without carried metadata.